Some US-style dates in the pool list fail to parse. "8/19/2011" comes back as unparsable, so its line is lost, while "3/2/2011" and "12/31/2011" parse fine. Every month/day/year date should parse, and the year-first forms must keep working.

`readDate` decides the format from the character at index 4. If the string is 8 to 10 characters long and that character is '-' or '/', it is parsed as year-first. The check never confirms that a year actually comes first. In "8/19/2011" the character at index 4 is also '/', so the string goes to "yyyy/M/d" and fails. "3/2/2011" and "12/31/2011" only work because their index-4 character is a digit, so any one-digit month with a two-digit day hits the bug. I could try both formats and keep whichever gives a valid date. Instead I'll make the check state what it means: the first four characters must be digits and the fifth must be '-' or '/'.

This also drops the 8–10 length bound, so only size > 4 is required. An over-long year-first string still goes to the year-first format and fails there, which is fine. `std::all_of` needs `<algorithm>`, which I still need to confirm is included. For the test, I'll add a line with 8/19/2011 to the existing pool-list case and expect q.com with 2011-08-19, next to the dates that already parse.